When the editor is started with file names on the command line, a name containing bytes that are not valid in the locale's encoding can end up opening the wrong file, or none at all. Command-line file names should reach the editor in the same form the program's file functions use, so every such file opens.

RunEditor currently passes QApplication::arguments().mid(1) to CreateEditorWindows. Qt builds that list by decoding argv with its own text conversion. File names on Unix are plain bytes, though. When the file functions later turn the QString back into a path with QFile::encodeName, a name that was not valid in the locale may not come back as the same bytes, so the open fails or finds a different file. The clean fix is to decode each argv entry with QFile::decodeName, the exact counterpart of encodeName, so the round trip is exact by design.

I can read argv directly in RunEditor. The QApplication constructor may take out Qt's own options such as -style, though, so argc/argv might no longer match the list I used before. I need to check whether that matters. I still skip index 0, the program itself. I include QFile and leave a short comment, because otherwise someone may swap this back to arguments(). A test should start the editor with a non-ASCII name, and ideally one that is not valid in the locale, and check that the file loads.